When something is dragged onto the editor, the drop should do what the drag feedback promised. Today the drop asks the dragged data again what kind it is, so it can disagree with the feedback and makes a needless extra query to the source program.

`DropTarget::Drop` first moves the drop caret with `follow(point)` and reads `memo.dropCaret()`. It then calls `DragLeave()` and decides between a file drop and a text drop by calling `kindOf(data)` again. The kind was already worked out when the drag came in and kept in `kind_`, and that is what the shown effect was based on. Asking the data object a second time costs another query to the other program. It can also disagree with the effect the user saw. I will use the kind already decided. `DragLeave()` probably resets `kind_` along with the rest of the drag state, so I copy it into a local before that call, the same way `at` is copied. A kind that matched nothing should still fall through to "not done", as it does now.

Related work goes along with this. Taking drops now happens on a timer a short while after the first paint, instead of from a posted message. `showDropCaret` also returns early when there is no window. A test should check two things. A file dragged over the editor must be opened through `OnDropFile`. A text drag must still insert text at the drop caret. The existing takes-drops test now has to pump messages until registration happens.